On the New loan screen, leaving or quitting with a half-typed loan drops it with no warning. The shell should ask first, but it should not ask after Create loan has stored the loan and opened it. Tab should also move through the form in reading order.

Right now the New loan page never reports typed work. The base page's hasUnsavedChanges is becoming non-virtual and will answer from every FormTracker made on a widget of the screen, so this page just needs a tracker over its form. I create it after refresh() so the start values that refresh fills in count as clean. Otherwise a fresh page would already look dirty. I also call tabInReadingOrder on the form so Tab goes through the borrower, then the terms row by row, then Create loan and Print. I do this before the name takes focus.

In create(), the storing call can throw. In that case the error is shown and the function returns, so the work stays dirty, which is correct. After a successful store I call markAllClean before navigating to the new loan's page, so the shell does not ask about work that is already saved. Tests should pin down three things: a fresh page reports no unsaved changes, typing a name makes it report them, and a successful create clears them.